A share can be written as a manifest, but nothing can read a manifest back into a payload. The receiving side, which imports shares from the inbox, needs that. Reading must be strict and refuse a malformed or hostile manifest with a clear reason. A bad file must never be trusted as a valid share.

Today SharePayload only goes one way. manifest() dumps the six members in declaration order as compact JSON, and nothing parses that back. The inbox reader has to read payload.json files that another process left on disk, so it needs a static constructor that takes the raw text. It must check each member against the schema instead of trusting it: schemaVersion must be the integer 2, id and message must be strings, and directories must be absolute. createdAt only needs to be any number, since manifest() writes a double. Files need the strictest check. A name must be non-empty, must not be "." or "..", and must contain no "/" and no NUL, so that it cannot point outside the share folder. A string_view parameter lets the caller pass bytes read with a size cap without copying.

I report every refusal as std::invalid_argument with a readable reason. I parse with exceptions off and test is_discarded, so bad JSON surfaces the same way as a schema violation. The caller can then sort parse and schema failures apart from POSIX errors. Tests should pin down a round trip of manifest(), plus each rejection: a wrong version, a non-string element, "..", "a/b", a relative directory, a missing member and a non-object root.